Today the kernel neighbour table can only be asked one question: the hardware address of one IPv4 address. A network scan that wants to add discovered hosts to the database needs the whole table, with every IPv4 entry on every interface, including entries that are not yet or no longer usable. For each entry it needs the address, state, interface and MAC. It must still send nothing on the wire, and it must say plainly when the table cannot be read. The existing single-address lookup has to keep behaving exactly as it does now.

Right now NeighbourMac(quint32) opens a NETLINK_ROUTE socket, sends a dump request and reads datagrams into a 64 KiB buffer. It passes each one to ScanDatagram along with the wanted address, already in network order, and an output QString. ScanDatagram skips anything that is not RTM_NEWNEIGH, not AF_INET, or not in a usable state. It also skips everything once the QString is filled. It compares NDA_DST against the wanted address with memcmp and fills the MAC only when the NDA_LLADDR has the right size and is not all zeros. So the filtering by address, by state and by "already found" all happens inside the parser. A caller who wants every entry cannot use it.

I want the parser to report entries instead of judging them. ScanDatagram will take a callback and build one record per IPv4 entry. The record holds the address (converted with ntohl, so host order as the header will document), ndm_state, ndm_ifindex, and the MAC. Entries without an NDA_DST of four bytes get skipped, since an entry without an address tells a caller nothing. The MAC is still filled only when the state is usable and the hardware address has the right length and is non-zero. That keeps the "as NeighbourMac gives it" meaning, so an incomplete or failed entry still shows up with its state but with an empty MAC. I copy the address with memcpy rather than comparing in place, because the attribute payload need not be aligned.

The socket and receive loop move into a helper that returns bool instead of an empty string. That matters for the new function. An empty result from the old API couldn't tell "not found" from "couldn't read". For a full table, an empty vector with true means the table really is empty, and false means failure. ReadNeighbourTable clears the output vector and pushes every entry into it.

I considered adding a second parser beside the existing one, or having NeighbourMac call ReadNeighbourTable and search the vector. The first duplicates the length checks, which are where mistakes tend to happen. The second builds a whole vector for one lookup. With a std::function visitor both callers share one parser and one dump, and the lookup stays cheap.

NeighbourMac has to behave as before. It now compares the host-order entry address against its host-order argument. It keeps the first match whose MAC is non-empty, by only assigning while mac is still empty. That matches the old code, which stopped at the first usable entry with a valid hardware address. It returns an empty string if the dump fails partway, even if a match had already been seen, which is also how the old code behaved. The string overload presumably still forwards to it and probably needs no change. I need to check that. I also have to put the struct and the new declaration in the header, which needs <vector>, and add <functional> here.

Tests should pin several things down. Parse a crafted datagram with several entries and check host-order addresses, states and interface indices. Check that non-usable states are reported with an empty MAC. Check that all-zero or wrong-length hardware addresses give an empty MAC. Check that non-IPv4 entries and entries without a destination are dropped. Check that NLMSG_DONE and errors map to success and failure. Finally, check that NeighbourMac still returns the first usable MAC when two entries share an address.